When `PoolJob::start()` fails to queue its work, the reported `PlatformError` should reliably carry the reason the queueing call failed. It should fall back to "not enough memory" only when no code is available or the completion event was never made. Today the last error is read only after other cleanup has run, so the cause can be lost.

Right now `start()` has two throw sites. One is for a missing `work_->event_`, which always throws ERROR_NOT_ENOUGH_MEMORY. The other handles a failed QueueUserWorkItem: it first undoes the reference increment with InterlockedDecrement and only then reads GetLastError. The interlocked call probably leaves the thread's last error alone, but the code still depends on nothing between the failure and the read touching it. Any cleanup later added there would quietly change which error callers see.

I'll take the error code right after QueueUserWorkItem returns false, keep it only if it is not ERROR_SUCCESS, and then undo the reference. Both failure paths will share one `error` variable with a default of ERROR_NOT_ENOUGH_MEMORY and one throw at the end. The success path sets `started_`, registers with `wakes_` as before, and then returns early. On any failure `started_` stays false and `references_` is back where it started, so a later retry behaves the same. A test should check that a job with no event throws the not-enough-memory code and does not count as started, and that a normal start still registers its event with `wakes_`.